The locale tests check two things about each locale: the separators come out as Latin-1 bytes, and the time of day keeps its seconds but drops the zone. Today these checks live in two separate tables that cover different locales. French and Swedish times are never checked. Persian separators are never checked. Egyptian Arabic is checked for separators only. I want every locale in the table checked for both properties, with Persian among them, so that no locale can pass one check while going untested on the other.

At present there are two data-driven tests in this class. The separator test builds a `NumberFormat` with `pluvetta::NumberFormatFor` for English, Italian, French, Swedish and Egyptian Arabic. It joins decimal, group and minus with "|" and compares the result with a byte string. The time test covers English, Italian and Persian. For each, it formats 15:04:05 with `pluvetta::TimeOfDayFormat`, maps every digit to 0–9 through `digitValue`, and compares the text. Each test has its own locale list, so coverage depends on which table a locale happens to be in.

That is the gap. Both properties belong to every locale we support, and the split hides whether anyone looked. I'll fold both tests into one. It takes a locale, the expected separator bytes and the expected time, builds the `QLocale` once, and runs both comparisons against it. A locale can no longer be added for one property and forgotten for the other. I could instead add the missing rows to each of the two tables. That keeps two lists that can drift apart again, and the duplicated locale strings add nothing.

For the right-to-left case I'll use Persian in place of Egyptian Arabic. Persian already carries the zone in brackets, which is the hard case for the time format. Its separators also fall outside Latin-1, and its minus sits behind a direction mark. So one row exercises every fallback: full stop for the decimal, no-break space for the group, hyphen-minus with the mark dropped. That gives ".|\xA0|-" and "15:04:05". With Arabic gone, its row's expectation goes too. Egyptian Arabic's time was never checked, so I won't claim anything about it here.

The other rows keep their separator expectations. English is ".|,|-", Italian ",|.|-", French and Swedish ",|\xA0|-". The French comment still explains that the narrow no-break space lies outside Latin-1. The Swedish one explains that U+2212 becomes the hyphen-minus. Their new time expectations are "15:04:05", and English is "3:04:05 PM". If French or Swedish turn out to format differently under the CLDR data in use, I'll have found exactly the untested case this is meant to expose. Then the fix belongs in the format, not the expectation. The digit normalisation stays as it is, since Persian digits would otherwise fail a plain comparison. It is harmless for Latin digits.

The merged test should pin down, for each locale, the exact separator bytes and the exact time text: seconds present, no zone, and for Persian no leftover brackets. Neither function changes, so nothing outside this test file needs to follow. The sibling test files are getting similar tidying, which probably needs a look to keep the style consistent.